When converting a truncated or damaged MP3 or WMA file, the expected byte count for the run is just the bytes the file actually holds, so nothing notices the missing part. WAV input already uses the length its header states. MP3 and WMA sources should do the same, so a cut file can be detected and warned about.

In StartFile, StatedBytes_ is set from a two-way choice. When the source format is sfWav it takes Components_->WaveIn1.StatedSize(); any other format falls back to input.Size(). For MP3 and WMA, that means the expected total always equals what the reader can deliver, so a shortened file looks complete. The WMA reader is gaining a StatedSize() that works out bytes from the ASF play time or Info frame. Its own comment says it returns more than Size() for a cut file and Size() when no length is stated. The same form is probably wanted on MP3In1. I still need to check that it exists there.

I'll replace the ternary with a switch over sfWav, sfMp3 and sfWma, each calling its own component's StatedSize(). An else branch won't quietly hide a new format. The switch has no default, so a value outside these three would leave StatedBytes_ unchanged. I need to confirm the enum holds only these three values. Tests should cover a truncated MP3 and a truncated WMA, where StatedBytes_ should exceed input.Size(), and an intact file with no stated length, where the two should match.